Logged INT and UINT members come out of the logger with an empty value. That holds both by value and by reference, so they look like any other integer in the type column but show no number. Searches can't compare them either: "INT equals 5" never matches. They should be formatted like LONG and ULONG, as decimal plus eight-digit hex, and they should compare numerically.

Date members should also be searched by their actual date rather than by re-parsing the locale-formatted text. Re-parsing is fragile and loses precision. A null date reference should stay uncomparable.

Right now FormatVariantValue and SetValueFromVariant put VT_INT and VT_UINT in the same "holder keeps its text" group as VT_DISPATCH, VT_UNKNOWN and VT_RECORD. An INT entry therefore ends up with an empty m_value, and the search side sees nothing to compare. BorrowReferencedValue has cases for VT_I4 and VT_UI4 but none for VT_INT or VT_UINT, so the by-reference forms can't be read either. INT and UINT are plain 32-bit integers on this platform. Nothing justifies treating them like object pointers. I'll take them out of those pass-through groups. I'll format them with the same "%d, 0x%08x" and "%u, 0x%08x" patterns as LONG and ULONG, and add the two by-reference reads to BorrowReferencedValue.

For dates, the search currently parses the shown text back into a date, so it depends on the user's short date format and drops whatever the formatting rounded off. The entry already carries a 64-bit key slot. For plain values it holds zero, and for objects and arrays it holds their pointer. A DATE is eight bytes. I'll make that key two DWORDs that I can memcpy a DATE into, with a static_assert on the size. A new flag, LOGF_DATE_VALUE, will mark entries whose key holds a date, and SetDateValue and GetDateValue will sit on CLogEntry. I'd rather reuse the existing slot than add a separate member to every pooled entry. Only plain values use that slot for nothing, and dates are plain values, so the two uses don't overlap.

NodeFromVariant sets the date for VT_DATE. For VT_DATE | VT_BYREF it sets it only when pdate is non-null. A null reference keeps no date and so stays uncomparable. NodeCopyEntry has to copy both key words and carry LOGF_DATE_VALUE over, so that the find and extract trees and the regrouped log keep the date. A copy from an entry without the flag must clear it. Reset must zero both words. The search code should then read the kept DATE and stop parsing text. That part lives elsewhere and still needs a check, because a DATE entry with only text should now be uncomparable.

In this file's tests, the INT and UINT cases become -5 and 0xFFFFFFFF, expecting "-5, 0xfffffffb" and "4294967295, 0xffffffff". Those values exercise the sign and the full-width hex. EveryTypeByValueAndByReference currently asserts key and flags are zero for every plain type. That's no longer true for DATE, so I'll use a helper. For VT_DATE it checks that the flags equal LOGF_DATE_VALUE and that GetDateValue returns the same DATE the variant held. For every other type it keeps the zero key and zero flags, and checks that GetDateValue fails. The by-reference branch uses the same helper, because the referenced date should be kept too.

NullReferencesGiveEmptyValues gets VT_DATE and VT_INT added, so a null date reference and the new INT byref read both give empty values without dereferencing. SetValueLeavesObjectTextsAlone used VT_INT as its example of a type that leaves the holder alone. That no longer holds, so the case switches to VT_UNKNOWN with a null pointer.

The pool tests should confirm that the date survives NodeCopyEntry bit for bit. They should use a value like -12345.75, where all eight bytes matter. They should also check that copying a non-date entry over it drops the flag and zeroes the key, and that a reused entry comes back with both key words cleared. In the search tests, the INT and UINT rows that relied on empty values move to null LONG* and ULONG* references. The old text-parsed DATE rows go away.